The CLI labels an export's root folder with a bracketed drive name that it builds by hand. Other parts of the project have their own notion of a drive's root name. The CLI should use that shared naming, so exported and compared results label the root consistently with the rest of the tool.

Today SetDriveLetter returns early when the letter is empty or there are no folders. Otherwise it records the letter in result.drive and builds the root label inline as L"[" + letter + L":]". It appends that string's characters to result.names and points folders[0].name at them by offset and length. The format is hard-coded here. I believe the shared drive-letter header already provides a RootName helper that produces the canonical root label, and other code already includes that header. Two spellings of the same label can drift apart, and the CLI's exports and compare reports would then disagree with what the scanner or UI shows.

I will include base/drive_letter.h and call RootName(letter) in place of the hand-built string. The offset and length logic stays as it is, because it already uses name.size(). I still need to check that RootName takes a std::wstring and returns a wide string compatible with the char16_t copy loop. A test should check that the root folder's name after SetDriveLetter equals RootName of the letter, and that an empty letter leaves the result untouched.